The Wayland session test, and a couple of other test files, set off compiler warnings on stricter toolchains, which breaks the build wherever warnings are treated as errors. The tests should build cleanly under those settings and still drive and check the same steps as before.

In the drag test, the loop walks a braced list of string literals but names each item a const QByteArray reference. The list's element type is const char*, so every pass builds a temporary QByteArray and binds the reference to it. Compilers flag that as a range loop variable bound to a temporary. I'd rather make the loop variable const char* than wrap the list in QByteArrays. That matches what the list really holds. The failure message can then stream step directly instead of calling constData(). pointer.send(step) probably still accepts the char pointer, either directly or through an implicit QByteArray conversion, but I need to check its signature.

The same warning cleanup touches other tests. An EXPECT_TRUE under an unbraced if gets braces, since the macro expands to an if/else and draws a dangling-else warning. A ternary mixing an xcb_atom_t with an XCB_ATOM_WM_NAME enumerator gets an explicit cast. None of this should change behaviour: the same five pointer steps, the same "ok" counting, and the same 10000 ms waits. The real test is a warning-clean build with the existing tests still passing.